A lookup that matches an index key without regard to letter case reads every key that follows the start one by one until one matches or the scan passes the end. On a large index, with many keys that share the wanted key's letters but not its case, this is slow. The lookup should jump past keys that cannot match and still return exactly the rows that match in any case, whether the wanted key is whole or a prefix.

In the Scanner loop, a key that is neither equal nor past the end (cmp is not above zero) leads to setting dwCurPos and calling store::NextKey, so each non-matching key costs one step. Because upper-case ASCII sorts below lower-case, the spellings of one word in various cases are spread across the index, and the keys between them can never match. I want a helper that takes the current key and the lower-cased wanted bytes and rewrites the key, in place, into the smallest key above it that could still match. Then the scanner seeks with store::FindKeyAtOrAfter instead of stepping. I still need to check whether that seek needs dwCurPos set the way NextKey did.

The helper finds the first byte that differs without regard to case. If the current byte is below the upper-case spelling, it becomes that spelling. If it is between the two spellings, it becomes the lower-case one. Otherwise I go back to the nearest earlier byte spelled upper-case and make it lower-case. Every byte after the changed one is set to the upper-case wanted spelling within len and to zero past it. For a non-letter both spellings are the same byte. The helper returns false when len exceeds the width, when the key already matches, or when no earlier upper-case byte exists, and then the scan ends. A test should take random sorted key sets over a small mixed alphabet and compare the skipping walk with a plain filter, for prefixes and for whole keys including the NUL. It should also check that each candidate lies strictly above the key.